Tidy up the name of the shared constant that supplies the full-alpha byte for packed ARGB colours. It is currently called as if it were a colour of its own, but it is really just the alpha bits that get combined with an RGB value. That makes colour tables like the sprite-sheet palette read oddly. Give it a name that says what it is, and use that name everywhere it appears. Every colour, whether on the sheet, the bird or the logo, must come out exactly as it does today.

SheetColour turns each character of the drawing sheet into a packed 32-bit colour by ORing kOpaque with an RGB value. Examples are 'K' for the outline, 'C' and 'c' for the C64 screen and border, and 'r' for the mirrored copy. Any other character falls through to the file-local kTransparent, which is zero. kOpaque lives in the shared drawing header as 0xFF000000, where it also builds kC64Blue, kC64LightBlue and kWhite. The name suggests a colour, but it is only the alpha mask. That reads badly next to kTransparent, which really is a whole colour.

I am renaming it in the header to kSolidAlpha, with the same value, and updating every use. I could keep kOpaque as an alias, but that leaves two names for one thing, and new code would keep picking the old one. Writing the literal 0xFF000000 in each table would lose the single shared meaning. In this file that means all fifteen cases of SheetColour. The bird and logo drawing code needs the same treatment. I still need to search the rest of the project for stray kOpaque uses, because with the alias gone any I miss will simply fail to compile. kTransparent stays as it is, since it is a genuine colour.

Nothing about the values changes. A test should pin that down by checking a few cases. SheetColour('C') should equal kC64Blue, 'c' should equal kC64LightBlue, and 'W' should equal kWhite. An unknown character should still give 0. A rendered sheet or logo should also match its existing pixels.